In the workout plan setup dialog, the week pages beyond the plan's length are hidden. Changing pages from the keyboard (Ctrl+Tab, Ctrl+Shift+Tab, or the arrow keys on the tab bar) still lands on those hidden weeks. Keyboard page changes should move only among the weeks the plan shows.

FillDialog sets each of the kPlanWeeks tabs in PageControl1 visible only when Plan.Days > 7 * w. Hiding a tab removes it from view, but the keyboard's page changes skip only disabled pages, not hidden ones. So with a 14-day plan, Ctrl+Tab from week two, or Right on the tab bar, probably moves to an invisible third week. I could catch the key events myself or subclass the tab bar to skip hidden tabs. It is simpler to also call setTabEnabled with the same condition, right beside setTabVisible, and leave a comment explaining why both are needed. Because FillDialog sets both flags from Plan.Days each time, the state stays correct when the length changes. One edge case still needs a look: a plan with no days would disable tab 0 too.

The test should use a 14-day plan. Ctrl+Tab from a day list moves to week two, and the preview updates to "Day 8". A second Ctrl+Tab wraps back to the first week. Ctrl+Shift+Backtab goes to week two. On the tab bar, Right at the last shown week stays put, and Left returns to week one with the preview back on "Day 1".